Counting paths for a single start through a single hop currently goes through the general frontier setup. That setup is heavier than this common case needs. The single-step, single-start case should get the lighter treatment the two-step case already has. It must keep giving the same count, charging the same budget and failing the same way as listing that start twice.

In count_all_paths, one start with two hops already has a fast path through one_start_two_steps. One start with one hop falls through to seeds_of and then to the last-hop walk. For a lone start, that builds a frontier container for something that is just one dense index with a count of 1. I want a branch for one start and one hop. It looks up node_data and returns zero if the node is missing. It charges 1 to the budget, which is probably what seeds_of charges per seed; I need to confirm that. Then it passes a single DenseCount held on the stack to last_hop_walks. I could make seeds_of cheaper instead, but a local seed is simpler and does not touch the multi-start path.

The test that compares one start with the same start listed twice already covers two-step chains. I'll add single-hop chains to it: a typed hop(1,1) and a typed, labelled hop(0,1). Those should pin down that the count, the budget charged and the failures all match the frontier walk. I'll also update the test comment so it mentions the one-step case.